The gloss treats "if" or "whether" after a verb of knowing, asking or checking as a condition. So "I wonder if the shop is still open" or "ask him if he is coming" gets glossed as "if X, then ...", when the clause is really an embedded yes/no question. Chinese renders that question with 是不是 placed between the clause's subject and its verb, after the main verb, and with no pause, so that sentence should come out as 我想知道商店是不是还开着. The fix should keep true conditions as they are, for example "tell me if you need anything".

Right now `GlossClauses::split` tries `coordinated`, then `reported`, then falls back to `timeOrCondition`. Nothing separates the "whether" reading of "if" from the conditional one, so every "if" probably reaches `timeOrCondition` and is fronted as a condition. I'll add a new splitter just before `timeOrCondition`. That way coordination and reported speech still get their chance first. Only "if"/"whether" clauses that the new check rejects fall through to the condition path.

The new splitter scans for "if" or "whether" at position one or later, with something after it, where `holdsClause` says a clause follows. From there it walks back over silent tokens to find the governing word. It also allows one intervening object: a noun or unknown token that is not a verb, as in "ask him if" or "tell the team if". That object may only be stepped over when `verb > 1`, so a bare subject at position zero is never mistaken for one. The word before it must then be in a list of knowing, asking and checking verbs, which I'll keep as a plain `isAnyOf` list, including multiword entries like "find out" and "let me check". One exception is needed. When "tell" sits at or before `GlossClauses::opening(clause)`, as in "tell me if you need anything", the speaker is asking to be told when something happens. That is a condition, so I skip that case and let `timeOrCondition` handle it. For "see" and "look" I'll give the verb the gloss 看看, since "see if" means "check" and not "perceive".

The output is a `Split`. The first part is everything before "if". The second part is the embedded clause with a synthetic token from `chineseOnly`, carrying `GlossClauses::whetherMark` and tagged "r". That token goes right before the first verb-like token, but only once a subject has been seen. Pronouns ('s' tokens), nouns and unknown tokens count as subject, and a verb-like pronoun does not end the subject. If no such verb is found, the mark lands at the end, which is a tolerable fallback. I'll set `pause` to false so no comma separates the parts, and set a new `whether` flag. Both `whetherMark` and the `whether` member have to be declared on `GlossClauses`/`Split`. Whatever assembles the split probably needs to read `whether`, so that it keeps the main clause first and does not reorder the way it does for conditions. That part still needs a look.

Tests should cover several things. "I wonder if the shop is still open" should give 是不是 between 商店 and 还开着. "ask him if he is coming" should work through the object step, and "see if it works" should use 看看. "tell me if you need anything" should stay a fronted condition, and a plain "if it rains, stay home" should be unaffected. "whether" should behave like "if", and a sentence that opens with "If" should not match, since the scan starts at position one.